A label that auto-sizes repaints its whole parent window every time its text changes. A clock label updates once a second, so the entire form flickers each second. Updating a label should only repaint the area that actually changes.

Today `TLabel::AutoSize` measures the text, then always calls `SetWindowPos` with the new size. It then invalidates the entire parent with erase. So a clock whose text keeps the same width forces a full erase and repaint of the form every second.

I want to compare the measured size against `BoundsRect()` first. If width and height both match, I return early and let the control repaint its own text, which the text change probably triggers already. If the size differs, I still resize. I only invalidate the parent when the label shrinks in either dimension, and then only over the old rectangle, so the uncovered strip gets erased. When the label only grows, it covers the new area itself, so the parent needs no repaint. I still need to check that `BoundsRect()` is in parent client coordinates, since I pass it straight to `InvalidateRect`.

The empty-text case, where `r.right` is set to 0, counts as shrinking. Tests should pin down three things: a same-size update leaves the parent untouched, shrinking invalidates the old bounds, and growing resizes without a parent invalidate.